A Class 1 receiver does not cope with a sender that misses its MCF. If the MCF to an MPS is lost, the sender repeats the MPS. The receiver is waiting for the next page and treats the V.21 it hears as a late turn-round, so it ends up answering the wrong thing. If the MCF to the final EOP is lost, the repeated EOP is taken as the DCN and the receiver hangs up. The sender then never learns that its fax arrived. The receiver should answer a repeated post-page command with its last response, a limited number of times, without filing the page twice.

After the receiver sends MCF in rf1SendMCF, it goes one of three ways. For MPS it waits in rf1WtPgCnnct for the page carrier. For EOP it waits in rf1WaitDCN. In rf1WtPgCnnct, +FCERROR is always read as a late turn-round: the page went by before we listened. That path hears the post-page command and answers RTN. In rf1WaitDCN, any final frame leads to ATH. Neither state considers that the sender may simply not have heard our MCF. T.30 says the sender repeats its command and the receiver repeats its response. Without that, a single noise burst on the MCF turns a good call into a failure or a resent page on the sender's side.

The receiver needs to remember that the last post-page message was answered with MCF and that no page has started since. I plan to add a flag for that, ppmAnswered_, and a counter, mcfRepeats_, in the class. ppmAnswered_ is set after a successful MCF or RTN send to !pageMissed_. It is cleared when a page CONNECT arrives, when an EOM sends us back to phase B (the next thing is a new DCS, not a repeat), and at session start alongside the other per-call state.

With ppmAnswered_ set, +FCERROR in rf1WtPgCnnct means flags instead of a page. I listen with AT+FRH=3 and go to rf1WaitEOP. There, a final frame with ppmAnswered_ set has to be MPS. The page is already filed, so I skip rf1WritePage and go straight back to sending MCF. Anything else, or more than three repeats, fails with kErrBadModemResult rather than guessing. I choose this over reusing the existing RTN recovery, because RTN would make the sender retrain and send a page we already hold. In rf1WaitDCN, a final frame that classifies as EOP gets MCF again while mcfRepeats_ is below 3; past that it falls back to hanging up. After a repeated MCF with mcfRepeats_ above zero and no more pages, I return to rf1WaitDCN rather than take the normal end-of-document path. The OnLine comment about +FCERROR needs updating for the new meaning.

Other pieces have to move too. The virtual line gets a fault that garbles the Nth MCF, with a matching CLI option, so the scenario can be reproduced. Its sendFrame reports whether the line was still connected. The simulated modem uses that so a frame sent on a live line still reports OK even if the far end hangs up at once. The sender should treat NO CARRIER after the last MCF, or while its DCN goes out, as a finished call rather than an error.

Tests should garble the MCF to an MPS and, separately, to the EOP. Each should check that the receiver answers again, stores the right number of pages with no duplicate, and that the sender reports success. A further case should go past three repeats and confirm the receiver stops answering instead of looping.